The terminal configuration program windows cnfpv2, cnfpv3, cnfpv4 and cnfpv7 cannot be opened from the shell because no window is registered under those names. Each of them should open by its name, the same way com02, cnf01 and cnf02 already do.

RegisterProgramWindows maps program names to window classes through Register<T>("name"). Today it covers com02 and the comparison windows cnf01 and cnf02, so any request for cnfpv2, cnfpv3, cnfpv4 or cnfpv7 has no entry to resolve to. What that lookup does on an unknown name still needs a look. I'm following the existing pattern: include the four headers from terminals/ and register each class from the terminals namespace under its lowercase program name. Registration order probably doesn't matter, but it's worth checking that Register doesn't reject or overwrite duplicate names. I also need to confirm the four classes exist with whatever constructor Register expects.

A test should pin down that each of the four names resolves to the matching terminals class, and that com02, cnf01 and cnf02 still resolve as they do now.